Frames that draw long curved strokes or wide outlines in one solid colour render slowly. Qt's anti-aliasing rasterizer bogs down on long edges that run along pixel rows, and such one-colour fills make up most of what movies draw. Playback and frame export suffer for it. Solid fills and solid strokes should render noticeably faster when drawing into a plain 32-bit picture. The output must stay the same as the painter's own, up to rounding.

Today every fill in this file goes through QPainter. paintFill calls context.painter.fillPath directly. paintStroke, when the stroke is filled as an area in the shape's space, either fills piece by piece (when fillsPieceByPiece says so) or fills the whole stroke area at once. Qt's raster engine keeps each row's cells in a list it searches from the start. Long near-horizontal edges make that quadratic-ish, and curved strokes and wide outlines are full of such edges.

The renderer will carry a DirectFill in PaintContext::direct. It is built per frame in paintView from the painter and a CoverageRaster that the Renderer owns. It takes solid fills itself when the painter draws, anti-aliased and untransformed, into an ARGB32-premultiplied or RGB32 image with at most a region clip. In this file I only need a small wrapper, fillArea, and a matching branch in paintStroke. Each tries context.direct->fill when the brush is Qt::SolidPattern and falls back to the painter when fill returns false or direct is null. Gradients and bitmaps stay with the painter untouched. So do the hairline/pixel-space stroke path and the high-quality seam pen in paintFill.

In paintStroke the direct fill must get the whole stroke area (strokeArea.along) and not the pieces. Filling pieces separately would double-blend their overlaps. The piece-by-piece branch exists for the painter's sake anyway. A test should compare a frame drawn with direct set and one without, for solid fills and thick curved strokes. They should match within a unit of rounding. The test should also check that a non-identity painter transform, opacity below 1, or a path clip falls back cleanly.